The main panel builds and owns its own paced live-send path, with its pacing clock and a farewell to the device on destroy. The auxiliary panels borrow that path. Live sending and the parameter state should belong to the device session, so the panels only drive it and the panel's lifetime no longer decides when the device hears goodbye.

Today CMainPanelDlg takes a CommandSink and a ProtocolState, with block and selectors defaulting to program globals. It builds its own LiveSendPath over a CWindowPacingClock and sends the end-of-program farewell from OnDestroy. The effect, pitch, voice and choice dialogs are handed that LiveSendPath and call Send on it. The session object that owns the device should hold all of this, so the main panel now takes just one LiveControl. It reads Block() and CurrentSelectors() from it and exposes it as Device(). The destructor becomes default, and the farewell probably happens in the session at program end.

For this dialog header, the work is to swap the live_sender include for session/live_control.h and retype the constructor parameter and the sendPath_ member to LiveControl&. Its .cpp and the choice dialog switch from Send to SendLive with the same arguments. I keep the member name sendPath_ so the change stays small. Tests should check that a fader change and a room selection still send the same key and value through the session. They should also check that destroying the main panel sends nothing.